The window sizes what it will accept back from a network service on the assumption that decoding a body to UTF-8 never makes it more than a fixed multiple larger. Nothing pins that multiple down today. The assumption holds only by reasoning about each charset, and a future charset or a change in how malformed input is handled could quietly break it. We want a test that holds the decoder to that bound. It should cover every charset we recognise plus an unknown one, and both well-formed and malformed input.

DecodeBody turns a body into UTF-8 using the charset named in the content type. It falls back to ISO-8859-1 when the charset is not recognised, and it turns a malformed sequence into U+FFFD. The window sizes what it will take from a service on the assumption that this output grows by at most a fixed factor per input byte. The factor now has a name, kMaxDecodedBytesPerByte, set to 3, with its justification beside it in the header. U+FFFD is 3 bytes. A single-byte charset maps into the BMP, so at most 3. A 2-byte UTF-16 unit gives at most 3, and a 4-byte UTF-32 unit at most 4. A claim like that needs a test behind it, or it will drift.

I want the test to aim at the worst cases rather than the average. Every single byte alone is the place where a lone malformed byte could turn into a 3-byte replacement. All 256 bytes concatenated in descending order are also worth a case. I add lone and paired surrogates and a byte order mark cut short, since UTF-16 decoders often emit one replacement per leftover byte. Bytes near the top of the UTF-32 range cover the largest code points, and a truncated UTF-8 sequence goes in as well. To catch cases I haven't thought of, I also run a couple of hundred short random bodies from a fixed-seed mt19937, so failures reproduce.

The charsets cover UTF-8, the UTF-16 and UTF-32 families with and without an explicit byte order, US-ASCII, a spread of ISO-8859 parts, several windows code pages, the KOI8 pair, and "x-unknown" for the fallback path. Each check compares the decoded size against body.size() times the constant. It prints the charset and the body length on failure, so any breach points straight at the offending charset.